The peak-shape header is not formatted like the rest of the code. The declaration of componentValue runs past the line length the other sources keep to, and the access labels in PeakEvaluator are not indented. The header should match the project's formatting so it reads consistently and stays clean under the formatter.

The header declares componentValue on one long line, and PeakEvaluator puts its public and private labels flush with the class keyword. The matching source file and the peak-shape tests are being reformatted at the same time. Their long lines are wrapped near the same width, and one-line function bodies become multi-line. The new region-curves test indents its protected label by two spaces. So the header is the part that does not follow the style. I wrap the componentValue parameters after ts, with the continuation aligned under the opening parenthesis, exactly as the definition in the source file is wrapped. I indent public and private by two spaces, like the protected label in the new test fixture.

This is whitespace only. No signature, default argument, member or declaration order changes, and peakValue, sumAreaFactor and shapeOf keep their declarations. Behaviour cannot change, so no new test is needed. The peak-shape and region-curves tests only need to keep building and passing.